Several JSON writers in the CLI each keep a private copy of one small helper that writes a quoted, escaped JSON string. The copies are identical but have different names. Keep one shared definition beside the escaping routine, so that quoting behaves the same everywhere and cannot drift apart.

The tree JSON writer has its own anonymous-namespace AppendString, which writes a quote, calls AppendJsonEscaped, then writes a closing quote. The dump's JSON format has the same function with the same name. The finding writer and the byte-map audit writer each carry the same body under the name AppendJsonString. Four copies of three lines is minor, but each new JSON writer tends to add a fifth, and a change to the quoting rules would have to be made in every copy. The escaping code already sits in one shared place with a documented header, so the natural fix is to declare the quoting helper next to AppendJsonEscaped and define it right after it.

I'm calling it AppendJsonString because that name already appears in two of the copies and reads naturally next to AppendJsonEscaped. In this file, AppendOptionalString, the string branch of AppendValues and the path in TreeJsonWriter::OnIfd all switch to it. Callers that use the cli/escape_text.h header pick the helper up from it, and every copy's local definition has to go, or an unqualified call could become ambiguous. Output should be byte-for-byte the same, so the existing golden-output tests should pin that down without any new ones.